On a first start, the Connect dialog shows the last upload date as 1/1/1000 01:01. That is the loader's preset date, and to a user it looks like a real timestamp or like garbage. Users can't tell that no upload has happened yet. They also get no easy way to say "treat every file as changed."

The dialog should show a clear "Never" state with the date greyed out. Unticking it should let the user enter a real date.

Today LoadSettings reads LastRun with ini::kDefaultLastRun as the fallback and parses it into the five date edits. With no settings file, the user sees Day 1, Month 1, Year 1000, Hour 1, Minutes 1. That preset lies before every file, so functionally it already means "never." It is just never presented that way. I'll add a Never checkbox at the top of the Last Upload Date group and record a boolean m_neverValue for it. It is set when the parsed stored date equals the parsed default, so nothing new is written to the settings file. I compare parsed values rather than raw strings so that formatting differences don't matter. Keeping the preset as the stored value means OK with Never ticked still writes "1000\01\01 01:01", so the rest of the program keeps working unchanged.

The group mnemonic should move from m_day to the checkbox. The deleting mode must disable the checkbox too. ShowNever will blank and grey the edits, and OnNever will handle the toggle. When the user unticks, the present time is a sensible proposal.

The tests should pin down several things:
- a first start opens with Never ticked and empty, disabled fields;
- OK still stores the preset;
- unticking fills in the current year and enables the fields;
- reopening after saving a real date shows Never unticked.

The SetDate helper should clear Never first.